When a query or report window is open and I open the document behind one of its rows, the entry window does not appear over the report I launched it from. Other dialogs and child windows are already centred over their opener and kept on screen, so this case is inconsistent and the new window can land somewhere unrelated. It should sit centred over the query window and fit on the available screen. For now I want this gap covered by a regression check that records the known failure, across several query screens. Saving dialog screenshots on request would also help with visual review.

The existing placement tests already check that dialogs opened from the main window are centred over it, and that a window opened from a child sits over that child. One path has no coverage: a query or report frame (`TFrmReportFrame`) that opens an entry document for a result row through `openRowDocument`. The comment I am leaving in the test points at the probable cause. `showEntryDocumentModal` in documents/entrywindows.cpp probably shows the window without first calling `DispFormPos(w, 1)`, which is how other openers place their windows. That still needs a look before I change it.

I want the test in place before that fix, so that the fix can be shown to work. The test is data-driven over the query codes 306, 405, 505 and 704, so that more than one report type goes through the path. Each case opens the screen through `openThroughMain` and gives the subwindow a fixed geometry of 900 by 560 at 20,20, so the target centre is predictable. It then runs the query with `tbQueryClick` and looks for the first row whose `F_code` is not blank after trimming. If there is no such row, the case fails. Without that guard, an empty result would look like a placement bug.

A `ModalWatcher` records the frame geometry and class name of the window that appears. I require the class name to start with "TFrm" so I know an entry form opened and not some message box. For the centring check I allow 1 pixel of slack on each axis against the centre of the subwindow's global rect. There is one exception: if the window's width or height is at least the screen's available geometry, I accept it without the centring check, because a window that large cannot be centred. In every case the window must lie inside the available geometry. The failure message gives the class and the rect so a regression is easy to read.

Because the placement is not done yet, I mark the final assertion with `QEXPECT_FAIL` in Abort mode, and a comment ties its removal to the `showEntryDocumentModal` change. That keeps the suite green now, and once the window is placed correctly the expected failure turns into an unexpected pass. The reports header has to be included for the frame type, and the two new slots must be declared.

Separately, in `dialogsCentredOverMainWindow` I am adding an optional dump. When `KELMORA_SHOTS` is set to a directory, each dialog is grabbed and saved as dialog-<code>.png in that directory, so its layout can be checked by eye. This does not affect the assertions, and it does nothing when the variable is unset or empty.